With JACK selected as the audio host, our output always goes to the system speakers, whichever JACK client the user picks in the output device list. PortAudio's JACK host API lists each client that has audio inputs as its own device, so choosing a recorder, mixer or effects client looks like it should route our sound there. Instead, the choice is silently ignored. Our sound should reach the audio inputs of the client the user selected, with "system" still meaning the speakers. The live JACK timing tests should also cover playing to a client other than the speakers.

The engine opens a JACK device by noticing that its host API is paJACK, dropping the PortAudio session and calling OpenJack(). OpenJack creates a TJackOutput, and Start(whyNot) activates it and connects our ports to the physical playback ports it finds with jack_get_ports. The device the user picked is used only to decide that we are on JACK. Its name, which is the client it stands for, is thrown away. Every JACK entry in the list therefore behaves like "system", and that is the bug.

The fix is to carry that name through. In the paJACK branch I capture info->name as the destination and pass it to OpenJack, which hands it to Start(destination, whyNot). Start then looks up that client's audio input ports in place of the physical ones. I considered keeping the physical-port path as a special case for "system" and adding a separate lookup for everything else. I dropped that: the speakers are just the client named "system", so one lookup by name covers both. It also keeps the interface comment honest about what "system" means. A mono destination should still get every channel, as the speakers do today.

jack_get_ports takes a regular expression for the port name, and client names can contain dots, brackets, plus signs and the like. A client called "a.b" would then also match "aXb". So I escape the name so that it matches only itself, by backslashing the regex metacharacters before building the pattern. What happens when the named client has no audio inputs still needs a look. Start should probably fail with a clear whyNot rather than run with nothing connected, as it does when activation fails.

The live timing tests have to follow. OpenJackAudio currently takes the first device whose host API mentions JACK, and with every client listed that first match is arbitrary. It should take a client name and match the device's Name exactly, then Prepare passes the name along. The first test keeps the speakers: it plays to "system" and the recorder listens in on our client. The pads test instead plays straight to its own recorder client, which is the case a user choosing any client with inputs exercises. That makes its ListenTo call redundant, so I drop it.

The benchmark also wants JACK sound with a sample whose onset is exact, so the block-sample writer in the test should not stay private there. It fits on TJackAudioRecorder as a static helper, because the recorder's onset detection is what the sample is shaped for: full level on the first frame, 200 frames at 0.5, then ending before the quiet stretch an onset needs. Moving it also moves the WavWriter include into the recorder. The benchmark's ten minutes of pads struck every 60 ms overrun the recorder's 4096-onset capacity, so that capacity has to grow as well.

The tests should pin down a few things. Audio reaches the chosen client's ports, shown by the pads test recording onsets on its own client with nothing else connecting them. Playing to "system" still gives the speakers and the measured timing is unchanged. The engine still opens at the server's rate even though it asks for 44.1 kHz. A unit check of the escaping against a name full of metacharacters would be cheap to add, and it guards the one piece that is easy to get subtly wrong.